When an output file cannot be written, the error from the low-level write already carries "cannot write PATH: " in front of the system's reason. Every caller then names the file again in its own wording. This file gets around it by stripping that prefix back off by text matching, which is fragile. The write error should carry only the system's reason, such as "No space left on device", and each caller should say once which file failed.

Today write_whole fills *error with "cannot write " + path + ": " + strerror, and out_writefile passes that along. In this file, bare_why compares the error's start against the same head and cuts it off before m_publish and out_failwrite build hostmsg 201/202 and the status_note text. That only works while both sides spell the prefix identically. The run.log writer prints the full string after "ERROR: " and gets the path for free. The store save relies on it too. The cleaner contract is to have write_whole report just strerror and let callers compose. I'm choosing that over keeping bare_why, because bare_why is undoing the very decoration the callers don't want.

With write_whole returning the bare reason, bare_why goes away. m_publish and out_failwrite pass why straight into hostmsg and the note. The callers that did want the full sentence have to add it themselves. The run.log writers, both the Ctrl-C path and write_runlog, need "ERROR: cannot write PATH: why", so a small shared helper fits. StoreWriter::save should prefix "cannot write PATH: " itself to keep its documented text. The header comments on write_whole and out_writefile change to match. Tests should pin that a failed out_writefile yields exactly the strerror text, and that messages 201/202 and the OUTST_IO note name the path once.